Card files whose lines end with a bare LF, with no CR anywhere, are read as one long line today. Their sections and values come out wrong or are lost, because only CR and CR LF are treated as line ends. Such files should be read line by line, with LF as the line end. Files that use CR LF must keep treating a lone LF as an ordinary character. That has to hold even when only part of such a file is being read, for example the body after a header.

Right now the line cursor ends a line only at CR, skipping one LF after it. A lone LF stays inside the line, so "a\nb\n" comes back as the single line "a\nb\n". I want the whole file's text to decide how lines end. If the text contains no CR at all, LF ends lines. Otherwise the present CR rules stay. Deciding this per slice would be wrong: a section body cut from a CR LF file may hold no CR, for example Address="a\nb". That LF is data and must stay inside the value. So the line ending is worked out once for the whole text, by lineEndingOf, and handed to the cursor and to the card format readers (sections, readSectionBody, mergeSections). Saved sections are written in that same ending.

Edge cases follow from this. A text with no line break at all counts as CR LF, so a one-line file is still written with CR LF. Empty LF lines are real lines. In a text that contains any CR, a lone LF stays an ordinary character, as in "a\nb\r\n" giving "a\nb". The tests should pin down all three. They should also check that a cursor built with CrLf over a CR-free slice keeps "Address=\"a\nb\"" as one line. The existing merge test needs the ending passed explicitly.